When the board window is zoomed, it keeps a second full-size copy of the picture at zoom scale and refreshes that copy on every panel update. This costs memory and per-refresh copying and makes initialisation fail if the large image cannot be allocated. The zoomed window should look identical while holding only the 1:1 picture, which frame dumps already use.

At present, at zoom above 1, CDisplay::initialise allocates zoomed_ at zoom times the picture's size and fills it with zoomArea, which writes each pixel as a zoom x zoom block. refresh then calls zoomArea again for the panel rectangle after composePanel. shown() hands BoardView either picture_ or zoomed_. The zoomed copy is redundant, because the painter can scale while it draws. In paintEvent I map the dirty rectangle to the whole picture pixels that cover it and draw them into a target that is zoom times larger. No smooth transform is set on the painter, so each pixel becomes a square. Zoom 1 keeps the plain 1:1 draw.

The window mask is still built from an image at zoom scale, produced by a FastTransformation scale each time the mask is set. With no callers left, zoomArea goes from the compose code and its header, and so does the cstring include it needed. shown() and zoomed_ go as well, and setFixedSize and the view geometry now come from picture_.size() * zoom_. The zoom-3 test should compare every window pixel against the 1:1 pixel at (x/3, y/3). An exact per-pixel check pins down nearest-neighbour drawing better than comparing with a Qt-scaled image.